When a peer stalls, an HTTP exchange can block far longer than the configured limits. A single send or receive on the socket may block for up to 10 seconds, and the TLS handshake has no bound of its own. Every blocking step of connecting, handshaking and sending a request should respect the caller's time limits. The program then gives up on a stalled server within the limits it was given.

Right now open_socket sets SO_SNDTIMEO and SO_RCVTIMEO to a flat `send_seconds` of 10. A blocked send or TLS read only comes back after that long, so the caller's `connect_ms` and `idle_ms` checks cannot act sooner. `send_all` treats any non-positive result as failure. `secure_layer` gets no deadline at all. My plan is to shrink the socket bound to a 100 ms slice, so that a timed-out call returns layer::again and the caller checks its own clock. That is better than raising or lowering one fixed timeout, because each caller keeps its own deadline while the socket stays one kind. To match, `send_all` takes a `patience_ms`, default 10000. It retries on layer::again, counting a slice each time, and resets the count after any progress, so only a failed send or a stall with no progress for `patience_ms` ends it.

`pool` passes `connect_ms` both as the patience for the request head and into `make_transport`, which forwards it to `secure_layer` to bound the handshake. The header comment needs to say this, and that sends and receives now return layer::again after 100 ms. Body uploads and reply reads in the other file must handle layer::again too; that needs a look. A test should pin down that a silent peer fails the handshake and the head send within `connect_ms`.